The HTTP response processor counts received body bytes in a plain int. A response with no Content-Length, or a chunked one, can run past 2 GiB, and then the count wraps. The total the processor reports should stay exact however large the body gets.

Right now body_received_ is an int, and the body_received() accessor returns it as int. For responses with a content length, the step code clamps each delivery to content_length_ minus body_received_, which probably keeps that counter bounded. Bodies delimited by connection close, and chunked bodies, have no such bound. The counter keeps adding the length of each slice until it overflows past INT_MAX. That is undefined behaviour, and in practice it gives a negative count. I'm widening the member and the accessor's return type to long long rather than trying to cap or reject large bodies. Refusing a legitimate large download would be wrong, and a 64-bit count removes the limit for any realistic size.

With the wider type, the clamp expression in step becomes a long long subtraction, so the result needs an explicit cast back to int when it is assigned to n. That is fine because it only applies when it is smaller than n. The fuzz harness compares body_received() against an int-cast body size. It should compare against long long instead. A test should stream just over 2 GiB in 1 MiB blocks, both as an HTTP/1.0 body without a length and as a chunked body. It should check that the bytes delivered to the callback and body_received() both equal the exact total.